The fault tests are not finished. Three of them are still disabled, and several print timings to stdout instead of checking anything. The row generator writes impossible times like hour 30 once a file runs past the end of the day, so the 200,000-row file in the kill test is not valid data. The 100 MB field makes the run slow. Coverage is also missing for a NUL byte in a field and for timestamps past year 9999 or before year 1. I want every fault test enabled, asserting real outcomes, and quick enough to run routinely.

The row generator, metrics_rows, builds each timestamp as "2024-01-31" with the hour 10 + s / 3600. That is fine for a few rows. But the kill test writes metrics_csv(2, 200000), which is probably built on it, and by then the hour climbs far past 23. The file's content is therefore not what the test means it to be. I'll count seconds from midnight, starting at 10 * 3600 + first_second + i. The day comes from s / 86400 and the hour from s % 86400 / 3600. Day 0 keeps the date 2024-01-31, and later days become 2024-02-DD. 200,000 seconds from 10:00 is only about two and a third days, so the February dates stay valid. Short files produce exactly the same text as now.

The kill test currently busy-waits in 1 ms steps until "Got relation filepath" appears twice, with no assertion if it never does. Then it kills, and afterwards only prints the size of the half-written relation file. That proves nothing about "in the middle". I'll use eventually() to wait for the second filepath message. Then I'll poll the relation file of metric_archive_2 until it exists with a nonzero size, and only then send SIGKILL. Afterwards I assert the size is above zero, and below roughly 200000 / 100 * 8192, which is about a full table's worth of pages. Together with the existing check that "Partition attached metric_archive_2" never appeared, this pins the kill inside the load. The path lookup moves before the kill, so the stat variable has to be declared earlier and zero-initialised.

The server-stopped test prints loaded, failed and waiting counts. Its equality attached() == loaded.size() ignores the baseline partition that expect_baseline_kept keeps, so it should be loaded.size() + 1. I'll also require at least three loaded files and a non-empty error folder, so the stop really lands mid-pass instead of before or after it. The removed-file test needs no body change. Like the other two, it loses its DISABLED_ prefix.

For the huge field, 100 MB costs time without proving more than 20 MB does. Either is far beyond a page and needs its own TOAST chunk series. I'll shrink kSize and drop the two timing printfs. The md5 check and the length check stay as they are. The many-small-files test grows to 500 files. Each file costs a table, a takeover and an ATTACH, and ATTACH slows as partitions accumulate, so the comment will state why 500 is the chosen size. Its elapsed time goes into RecordProperty, where test reports collect it, instead of into a printf.

I'm adding two kinds of coverage. The first is a NUL inside a field. The server's text ends at a NUL, so the value would read back cut short, and the file must go to the error folder with one validation error. The literal has to be built with an explicit length of 29 so the embedded zero survives. The second is limit timestamps. 9999-12-31 23:59:59 and 12345-06-01 load and read back unchanged. A year written as -0001 reads back as 0002 BC, because there is no year zero. These sit beside the existing 294276/294277 cases.

What the tests must pin down is clear from this. Long generated files contain only valid times. Every file ends up attached whole, in the error folder, or still waiting. A killed load leaves a partly written, detached table that the next run replaces. A NUL is refused rather than truncated.